Values spliced into SQL are spelled in several different ways across the company code. In this file, text is quoted by a local helper, and the agency id is checked with an integer test and then pasted in raw. Other files use ad hoc quoting too. All of these values should be written the one way the shared statement writer spells them for their table and column, so the checks and the written forms cannot drift apart.

Right now the company-add saver has a local AppendQuoted that wraps QuoteSqlValue output in single quotes. Insert checks agencyId with IsSqlInteger and then concatenates agencyId as given into the placement text after the agency-served class. So the check and the text that gets written are separate steps. Whatever the integer test accepts, for example padding, is probably pasted through unchanged. The removal code had a similar split, and it trimmed the text by hand. I want one place that both decides whether a value fits a column and produces its spelling. That is SqlWriter::Spell, given the table XT_QYXX, the column SSDLJGID and TSqlValue::Of(agencyId). It fills in the spelled agency, which is what goes into the placement, and it returns false when the value does not fit, in which case Insert returns false as before. The unused second output can be ignored. I replace the local AppendQuoted with a using-declaration for SqlWriter::AppendQuoted, so the existing callers keep their name.

The empty-agency path has to stay the same: it skips Spell and uses only the ordinary class. The company filters, the role list and DeleteCompany move to Spell in the same way. A test should pin down that a non-numeric agency id makes Insert fail. It should also check that a valid id is written in the spelled form, for instance with surrounding whitespace dropped, if that is what Spell does. Quoted names in the VALUES rows should come out the same as they did with the old helper, and that still needs a check against SqlWriter.